Every scan today starts the ClamAV engine afresh, so each run pays for loading the signatures again. I want a long-lived engine service that can be run from the command line. `engine start` should bring it up, print `ready` and the engine's version, and leave it running. A second start should reuse the running engine. `engine status` should print `stopped` or report the engine's state, and with `--json` it should give state, signature count, memory, socket and pid. `engine stop` should end the engine and leave nothing behind.

Starting it through a pipe must still return. Wrong arguments must exit with 2. A missing clamd must be reported with a hint on how to install it.

The command-line tests already drive subcommands in process through `runCli` with an `Environment` built by `cliProcess`, and they run the real program through `runProgram` when the outside process matters. Scheduling is tested this way. `Environment` knows only the one-shot scanner in `engineProgram`. There is no way yet to point at clamd or to choose where a service keeps its socket, so I am adding `engineDaemon` (from `QUORVEX_CLAMD`) and `engineServiceBase` (from `QUORVEX_ENGINE_DIR`, accepted only when absolute). The base defaults to /tmp, because the system's confinement of clamd lets it write there.

The need is probably speed. Each clamscan run reloads the whole signature set before it scans anything. A resident clamd that answers over a Unix socket avoids that. `EngineProcess::excludedPattern()` is being pulled out so the service-based scan can skip the same files the one-shot scan does. This test, though, is about the lifecycle the user drives.

I test the in-process path first, with `engineServiceBase` set to a temporary directory so it never touches /tmp. Status starts at `stopped`. Bare `engine`, an unknown verb, `start --json` and `status now` all exit 2. After start, the output begins with `ready\nversion: ClamAV `. The JSON status should say `ready`, count at least two signatures (the store's test signatures), report nonzero memory, and name a socket under the base with the `quorvex-engine-` prefix. A second start must exit 0 and keep the same pid. That is the real check that it attaches to the running engine instead of spawning another. After stop, I check `ProcessInfo::isAlive` on that pid, which is why the new include is needed, and then check that status reads `stopped` again.

The pipe case is the one an in-process call cannot reveal. If the daemon inherits the CLI's stdout, then `engine start | cat` never sees end of file and hangs. So I run the real binary through `/bin/sh -c '"$0" engine start | cat'` with a generous timeout and expect `ready\n`. Then I stop it through the program itself. Afterwards the base directory must be empty, so the socket and the private folder are cleaned up. This case uses the environment variable rather than the struct field, which also exercises `Environment::fromProcess`.

Cleanup matters, because a leaked clamd outlives the test run. Two `qScopeGuard`s stop the engine on every exit path, one for the in-process engine and one for the program's. Other edge cases belong to the service code rather than this test. The socket path has to fit in `sun_path`, and the scan side refuses a path that does not, which is another reason to keep the base short. The engine might also go silent or close mid-session.

Last, I point `engineDaemon` at a nonexistent file under the base. Start must then exit 2, and stderr must contain "could not be started". The install hint is part of that message, but I assert only the stable phrase. The slot also has to be declared in the test class's header, beside the scheduling test.